When a recovered mail's 8-bit text carries no charset, the scanner decodes it without regard to the code page the user asked for. This applies to mails found by their shape, through the carver's walk or in a store's chains. The same holds when the dates in saved file names are read. So mails written on a legacy Windows or DOS system come out garbled, and file names can differ from what the user expects. Both scanning and saving should honour the `--codepage` option. Without it, they should use the environment's code page, so that recovered text reads as written.

RecordMerger turns shape candidates into records in two places. In Resolve it follows a lone candidate's body with FollowShapeBody, bounded by the next candidate's start or UINT64_MAX, and then calls BuildRecord. In DecideStoreCandidates it builds the store candidate's record with BuildRecord and, if a read source exists, follows the body with FollowStoreBody. None of these calls is given a code page. Whatever default they fall back on is probably fixed, not the user's choice. That default is the wrong table for unlabeled 8-bit headers and bodies.

I will hand the merger the code page when it is built, as a constructor argument stored in ansiCodePage_, beside strict_ and sourceName_. Each of those four calls will pass it along. A process-wide global or reading the environment deep inside the builders would also work. But the command line already holds the choice in arguments.codePage. I'll add AnsiCodePageOf to resolve it once, taking --codepage if given and otherwise AnsiCodePageFromEnvironment, so both commands agree. Passing the value explicitly also keeps the merger testable without touching the environment.

Other pieces have to change with it. BuildRecord, FollowShapeBody and FollowStoreBody need the extra parameter. Whoever constructs RecordMerger must supply the value, which probably means the scan command. On the save side, SaveRunRequest gains a RenderOptions so that BatchFileName reads dates with the same page, and RunSaveCommand fills in its ansiCodePage. A test should feed a shape-found mail and a store-chain mail whose subjects hold non-ASCII bytes and no charset. It should check that they decode under a chosen page such as 1251 and differ under another. It should also check that AnsiCodePageOf prefers the option over the environment.